When the audio device goes away while the game runs, for example because the sound server stops or a headset is unplugged, the game never gets sound back. The only ways out are to live with silence or to restart. What we want is this: the loss is reported in one line, and the game plays on silently while keeping track of where every sound would be. A new device is looked for at intervals, without stalling frames, and its arrival is reported in one line. Every sound then resumes where the game is: a looping bed at its current position, a paused sound paused, a finished one-shot not at all. A missing device at startup should be retried in the same way.

Right now every initialised SoundManager shares one ALUT context, through a reference count in acquireDevice and releaseDevice. alutInit opens the default device once, and if that fails, audible stays false for the life of the instance. Nothing notices a device that disconnects later. The sources simply stop, and sourcePlaying reports them as stopped, so a looping bed looks finished to the game. Nothing ever tries again. The ALUT-owned context is the root of the problem, because it cannot be swapped out. So I'll start ALUT with alutInitWithoutContext, keeping it only for loading WAVs, and have the manager own its device and context through a Mossden::AudioDevice held in a unique_ptr. Test instances will then each open their own device, and the one whose context was made current last is the one that plays. The header comment on the default constructor has to say so.

To resume "where the game is", the manager needs its own idea of each sound's state that does not depend on the source. I'll add a Playback enum (stopped, playing, paused) and a position in seconds to SoundRecord. Both are updated from the source each frame and by the manager's own play, pause and stop calls. The trap is the frame on which the device vanishes: by then the source already reads as stopped. So each frame's reading goes into heardPlayback and heardPosition first, and is committed only if the device is still there after the check. Once the device is gone, keepTime advances positions by dt. A looping bed wraps around within its buffer length, via bufferSeconds. A one-shot that reaches its end becomes stopped and drops out. sourcePlaying and sourceLooping turn into soundPlaying and soundLooping, which take the record, so isPlaying can answer from the record while the device is away. For a playing bed it keeps returning true.

Opening a device can block, for instance while a sound server starts up, or in the test while a FIFO waits for a reader. So the reconnect cannot run on the frame thread. startReopening launches a std::future running the static reopen. reopen takes the old device, so it is closed off-thread as well, along with the list of loaded sound paths. It opens a device and fills fresh buffers by id. That is why fillBuffer becomes static and gains a report flag, so a background refill does not print duplicate load errors. watchDevice in update checks the future without blocking, and only starts another attempt once nextAttempt has passed, using steady_clock and RETRY_SECONDS = 2.0. adopt then makes the context current, calls listen to restore the listener, creates sources, and replays each sound at its recorded position and state.

There are edge cases to handle. A device that fails at initialise has to enter the same retry path, so initialise prints "looking for one every 2 seconds" in place of the old ALUT error text, and also sets nextAttempt. everAudible tells apart the first success ("Sound plays on") from a recovery ("Sound is back on"). goAway says the device is gone in one line each time it happens. The destructor only deletes sources and buffers while audible. A future still running at destruction probably has to be waited on. I still need to check that waiting does not hang at exit.

Callers can see deviceName(), which is useful for diagnostics and tests. Every path that deletes or creates AL objects has to check audible before making an AL call, because the "calls without a context 0" check must still pass.

The tests have to pin down the new message lines in the no-device case. A reconnect test drives the wave writer into a FIFO whose reader hangs up and then reopens. It should assert these things: the opening line, exactly two "gone" lines and one "back on" line, the bed still counted as playing while away, the bed's frequency and position after resuming, and the one-shot not replaying.